The hand tracker's lost-hand timeout and the gimbal's soft-start ramp are measured against wall-clock time read whenever a thread happens to run. Replayed or delayed frames therefore produce different resets and ramps. These timings should follow the camera frames' own time stamps, so that behaviour depends only on the frames and is reproducible.

Right now HandTarget holds a Clock<> stopwatch. update(hand_id) resets it when a hand is present. When the state is LOST it compares elapsed_s() against outside_seconds_for_reset, and both of those read the clock at whatever moment the task thread runs. GimbalController's soft start works the same way, and so does the move clock in another task. Scheduling jitter or a replay therefore changes when LOST_TOO_LONG fires and how the tanh ramp goes. The fix I want is to feed frame time in explicitly. update takes an int64_t frame_us, and the member becomes a FrameStopwatch that is reset and read at a given frame time.

A reset that comes with no frame, such as reset_now or restart_soft_start, has no time to anchor to. It should start at the next frame that gets fed in, not at 0 or at wall time. The header also needs <cstdint>. TaskDependency gains a frameTimeUs that run_once passes on to update and to GimbalController::run, and every caller of run needs a look.

Tests should pin down three things. LOST_TOO_LONG should fire only once the gap between frame times exceeds the threshold, whatever the real sleep is. A pending reset should anchor to the next frame. The soft-start factor should depend only on frame times.